The map panel's mouse signals hand listeners the sender, the button, the shift state and raw screen x/y, so every tool that listens has to turn those screen pixels into world and raster coordinates itself and ask the panel which mouse mode is active. The conversion code in the main window already does this twice over. Mouse events should arrive already resolved, and carry the world point, the raster pixel and the current mode. Painting tools also need one supported way to write raster pixels that keeps the display in step. The panel should report whether showing the raster actually redrew anything.

Right now TGISPanel emits MouseDownEvent, MouseMoveEvent and MouseUpEvent with the paint box as sender and bare ints for x and y. Listeners such as the conversion handlers in the main window call ScreenToWorld and then WorldToRaster on the panel, and they read MouseMode straight off it. That means each handler repeats the same conversion, and some of them keep state like CurrentPoint only to convert it back into a raster pixel when the button is released. The panel already holds view_ and MouseMode, so it is the natural place to build a complete event once. I plan to add a private MakeEvent(at, button, shift) that fills a canvas::MapMouseEvent with Button, Shift, Screen, world X and Y from view_.ScreenToWorld, Raster from view_.WorldToRaster, and MouseMode. All three signals then carry that one const reference. Move events pass Qt::NoButton, because a move has no single button. The middle-button pan still returns before anything is emitted, so listeners never see middle presses, and the header comment should say this.

I could leave the old signals in place and add new ones beside them, but two sets of signals that can drift apart is worse than changing every connection once. The header swaps its include from ShiftState.h to MapMouseEvent.h. Every listener that connects to these signals has to move to the new signature. The conversion handlers become ConversionPress and ConversionRelease, and they use e.Raster and e.MouseMode instead of CurrentPoint. Other mouse tools probably need the same treatment, and I still need to check them.

For the painting tools I want a single entry point, PaintRaster(area, paint). It forwards to workbench_.PaintRaster and calls RasterChanged(changed) only when the returned rect is not empty. That way a stroke that touches nothing does not cause a pointless rescale of the display.

ShowRaster currently returns nothing, so a caller cannot tell whether the redraw happened. Returning false when RenderImage reports no change lets callers follow up themselves. Tests should pin down that MakeEvent's Raster matches WorldToRaster of the screen point under a non-trivial view, that the event carries the mode at the time of emission, that an empty PaintRaster result does not fire RasterChanged, and that ShowRaster returns false when nothing changed.